The field-table macros cannot describe every class we want to move onto them. Some existing steps, such as the obstruction step's A-pillar and limitation geometry, have tag-list setters that take a const array. The table only generates a non-const setter, so converting them would change their signatures and break callers that pass const data. Also, a base class that is never created on its own has no size callback, and the table's class definition always wants one. I want both cases expressible, so these classes can drop their hand-written attribute ids, members and accessors without changing their public interface.

Today every row kind in the field header expands through three families: a store macro for the member, a row macro for the attribute type, flags and elements, and an access macro for the generated Ask and Set. For TAG_LIST the access expansion declares a virtual Set(int count, tag_t* tags) that forwards to tessun::setTags, and an Ask(int*, tag_t**) that forwards to tessun::askTags. The obstruction step's geometry setters take const tag_t*, probably because callers hand in arrays they do not own. Generating the non-const form would change the virtual's signature. Callers passing const pointers would stop compiling, and any subclass that overrides the const form would silently stop overriding.

I do not want to change TAG_LIST itself to const. Other classes already rely on its exact signature, and changing it would ripple into every override and call site. A separate kind, TAG_LIST_C, is less disruptive. The attribute is the same on disk, so its store and row macros simply alias the TAG_LIST ones, and only the access expansion differs. That keeps the persistent layout, the kRuntimeArray element marker and the string-style flags identical to an ordinary tag list. Only the C++ signature differs. The Set body passes the const pointer straight to tessun::setTags. I still need to check that setTags accepts const tag_t* and, if it does not, give it a const overload or parameter. The header comment listing the kinds also gets a line for the new one.

The second gap is registration. ZR_DEFINE_CLASS_FLAGS builds the ClassSpec with SizeOf##Class##Callback baked in, so a base that is never instantiated on its own would need a dummy size callback just to satisfy the macro. I plan to move the body into a variant, ZR_DEFINE_CLASS_SIZED, that takes the size callback as an argument. ZR_DEFINE_CLASS_FLAGS then becomes a thin forward that passes SizeOf##Class##Callback, so every existing definition expands exactly as before. A base can then register with nullptr. The spec still names Create##Class##Callback, so such a base still needs its create callback declared. I should confirm that registerFieldClass and the OM layer tolerate a null size callback for a class that only ever appears as a parent.

Edge cases are the same as for TAG_LIST. A count of zero or a null array should behave as setTags already does. Ask hands back a copy in host memory that the caller frees with SM_free, as the obstruction step's comment says. Because TAG_LIST_C only ever appears in F rows here, the G path with no accessors just uses the aliased store and row macros, and that should still expand cleanly if someone uses it there.

Beyond this header, the class headers switch to ZR_FIELDS tables: the standard step, the eye step, the obstruction step, the shoe group and the wizard eye step. Their .cpp files need their hand-written accessors, attribute id definitions and registration tables removed. Row order and attribute numbers must match the old tables, because the member order is part of the persistent layout.

Tests should check several things. A TAG_LIST_C field accepts a const array through Set and returns an equal copy through Ask. Its registered row has the same type, flags and element marker as a TAG_LIST row. A class defined through the sized variant with nullptr registers and can serve as a parent. Classes still using ZR_DEFINE_CLASS or ZR_DEFINE_CLASS_FLAGS register with their size callback exactly as before. Saved parts with the converted classes should also round-trip unchanged.